When another program holds the history database locked, for example an open session with an exclusive lock, the history store treats the file as unreadable. It moves the file aside and starts a fresh one. The other program's data is then pulled out from under it, and our own history is split off into a side file. A database that is merely in use is not damaged. It should be left exactly where it is. The store should keep nothing for this run and say once in the log that the file is in use by another program. On a later start, once the lock is gone, the store should open the same file normally.

Today `HistoryStore::Impl::open` calls `openDatabase` and builds a `Writer` inside one try block. Any `std::exception` lands in a single catch. That catch resets the writer, the database and `restored`. If the file does not exist it logs and keeps nothing. If the file exists it calls `moveAside` and then tries `openDatabase` again on a fresh file. Nothing in that path separates "this file is corrupt" from "this file is locked right now". `SqlError` is a plain `runtime_error` with no result code, so the catch has no way to tell the two apart.

The first step is to carry the SQLite result code on the exception. I give `SqlError` a constructor that takes a message and an `int code` defaulting to `SQLITE_ERROR`. I add a `busy()` predicate that masks the code with `0xff` and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. The masking matters because `openDatabase` turns on extended result codes, so a busy failure may come back as something like `SQLITE_BUSY_SNAPSHOT`. Every place that throws from a real SQLite call then passes its code. That covers the `Statement` constructor around `sqlite3_prepare_v3`, the step failure path, `check`, `execute` around `sqlite3_exec`, and the `sqlite3_open_v2` failure. The WAL check throws a plain message and keeps the default code, which is right, since that failure is not a lock.

I could detect "busy" by matching message text, but codes are what SQLite promises and messages are not. I also add `sqlite3_busy_timeout(db, 1000)` right after enabling extended codes. A brief lock from another program, such as a short write transaction, then gets waited out instead of becoming a failure at startup. A long-held exclusive lock still fails after the timeout and takes the new path.

In `open` I restructure the error handling so that `SqlError` is caught first. If `e.busy()`, it calls `closeAll()` and logs that the file "is in use by another program", with "nothing is kept this time". It returns without touching the file and without setting `movedAside`. Any other failure, whether a non-busy `SqlError` or any other `std::exception`, records its message in a local `failure` string and falls through to the existing recovery after the try. That recovery is unchanged in behaviour: the exists check, the move aside, then the fresh open. Pulling the recovery out of the catch body avoids duplicating it for two catch clauses. The reset sequence now appears three times, so it becomes a `closeAll()` helper that resets the writer and the database and clears `restored`. The final fresh-open failure uses it too.

One edge case is a busy error from the fresh `openDatabase` after a move aside. That path is left as is: it logs "Cannot create" and keeps nothing, which is acceptable. Another is whether a lock makes `openDatabase` fail at all, rather than a later statement. The WAL pragma or the schema reads should hit the lock, and either way the error is an `SqlError` carrying the code. The header comment describing the store's promise also needs a sentence saying that a locked database is left alone.

The test should have another connection open the file with `locking_mode = EXCLUSIVE`, create a table, and hold an exclusive transaction with an insert. With that lock in place, a `HistoryStore` should report `keeping()` false and `movedAside()` false. It should log exactly one line containing "in use by another program". After the other side commits and closes, a new store should keep history on the same file without moving it aside. The other program's row should still be there, which proves its data was not disturbed.